The ledger test client prepares a text anew on every prepared execution, even when the same handle already holds that exact text prepared. Real clients prepare once and execute many times, so the walk never exercises a re-execution of an already prepared statement. I want that path covered and visible in step answers.

Today `LedgerClient::execute` calls SQLPrepare and then SQLExecute whenever `prepare` is set, no matter what the handle held before. So a prepared statement is never executed twice without a fresh prepare, and a driver bug in re-execution (stale parameter state, leftover results) cannot show up. My plan is to keep a map from statement handle to the text it holds prepared. When the text matches, I skip SQLPrepare and go straight to SQLExecute, and I flag this on the `Execution` as `again` so the walk can prefix its insert answer with "(prepared before)". I considered a per-handle flag in `work_`, but `stream_` and handles passed in by callers also execute, so a map keyed by handle is the simpler fit.

The hard part is invalidation. Anything that replaces what a handle holds must drop its entry: SQLExecDirect, `open` (which prepares or runs its own text), catalog calls, freeing a handle in `work` when `fresh` is asked, and `disconnect`, which clears the whole map. A failed prepare leaves no entry, because I erase before preparing and only record on success. A test should run the same prepared insert twice on one handle and expect `again` the second time. It should also expect `again` to be false after a fresh handle, after an intervening direct execution, and after a different text.